The table import/export window source does not match the project's formatting conventions. Its includes are not in sorted order, and several array initializers are broken across lines where they would fit on one. The constructors of the export and import windows are laid out unevenly as well. The goal is for these files to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the source of the shared table window, TFicheTables, the two gui/common headers sit before the core headers. A sorted include block would put core before gui, so those two lines need to move. The boutons array and the gestionnaires array of member-function pointers are wrapped early. The boutons array splits after btnProduitTypeCarac. The gestionnaires array gives btnProduitTypeClick and btnProduitTypeCaracClick a line each. Both fit within the column limit the formatter uses, so each should pack onto fewer lines. This is purely a layout issue. The five-entry order of buttons, bars, marks and handlers must stay exactly the same, because the loop over i from 0 to 5 pairs them by index with TablesCsv().

I run the formatter across the module rather than hand-editing only this file. TFicheExportation and TFicheImportation then get reflowed too: one QStringLiteral per line for the header strings, and an empty constructor body as {}. Hand-tweaking would drift from the tool and reintroduce noise on the next format pass. Moving the includes is probably harmless, since each header should be self-contained, but I still need to confirm the build succeeds after the reordering. No behavioural test applies. What should be checked is that the project compiles, and that the formatter's check mode reports nothing for these files.